Across the game code, the chat send mode, the game phase and the box window mode are all passed and compared as bare integers. A call like SendChat(2, name, …) or a test like GamePhase == 2 only makes sense if you already know that 0 means room chat and 2 means a private message, or that phase 2 means a game is open. That is easy to get wrong and hard to review. These states should read by name at every call site and comparison, with game behaviour unchanged.

In this file, Register sends its confirmation with SendChat(2, name, …), a private message to the new player. ListPlayers announces the roster with SendChat(0, QString(), …), which goes to the room. DeletePlayer decides whether a draw is on offer with gs.GamePhase == 2 && gs.WordIndex <= gs.WordCount. Other files use the same numbers for the same meanings. The phase runs 0 (no words), 1 (words loaded), 2 (game open), and BoxMode uses 1 and 2 for editing defaults and calling a winner. Nothing checks these values, so a stray literal compiles quietly.

I want named scoped enumerations (SendMode, GamePhase, BoxMode) in place of the ints, with the SendChat parameter and the GameState fields retyped to match. Named integer constants would be the lighter option, but they would still let any int through. A scoped enum makes the compiler reject any leftover literal. That is the main point, because it forces every site in every file to be converted, including the switch in cmdAsk_Click, RestoreControls, and the match loop that waits on BoxMode. In this file the change is mechanical. Room sends become SendMode::Room, the private confirmation becomes SendMode::Private, and the draw check compares against GamePhase::Open. Two SendChat calls get re-wrapped onto a second line.

The behaviour has to stay exactly the same. Any recovery or log code that saves or reads GamePhase or BoxMode as a number probably needs a look, so that the stored values still map to the same states. The transport layer that turns the send mode into the wire command also needs its mapping checked. Tests should pin down that registration confirmations still go privately to the named player, that ListPlayers still posts to the room, and that cmdDraw is enabled only in the open phase while WordIndex ≤ WordCount.